The model file paths for the field pieces and scenery objects are only reachable inside the two loader functions, where each keeps them in a private static table. Other code that needs the same paths, for example to report which model is in use, to preload or check files, or to show them in diagnostics, has to copy the strings by hand, and those copies can drift from the ones actually loaded. The paths should be readable from elsewhere in the program through the shared header. Loading, failure logging, lengths and scales must not change.

Right now LoadFieldModels keeps a function-local static array of structs that pairs each field model path with its piece length and scale. It loops over the three entries, calls kit().LoadModelFile, logs through LogLoadFailure and returns false on a -1 handle, and otherwise fills FieldModel[i].handle, pieceLength and scale. LoadObjectModels has its own static array of four object paths and the same failure handling. Because both tables are local statics, nothing outside those functions can reach the paths.

I plan to move the path strings out to namespace scope as two const arrays, kFieldModelFiles[3] and kObjectModelFiles[4], and declare them extern in the header beside the FieldModel and ObjectModel declarations. I could instead add accessor functions, or expose the whole struct table including lengths and scales. Plain const arrays match how the header already exposes FieldModel and ObjectModel, and the request only concerns the paths. So the lengths (1800, 750, 4600) and scales (1.5, 1.0, 1.0) stay private to LoadFieldModels as two parallel static float arrays. Splitting the old struct means each index has to stay aligned across three arrays, so I will keep the order exactly as it is. The explicit sizes in the extern declarations have to match the definitions, and the loops still use the literal counts 3 and 4 rather than kFieldModelCount or kObjectModelCount. Whether those constants agree with these sizes probably needs a look.

A test should check that after loading, FieldModel[i] still holds the same pieceLength and scale for each index. It should also check that a failed load still logs the path from the exported array, and that other code can read the exported arrays and gets the paths that are actually loaded.